A complement over a plain scalar kind, such as `complement(bool)` used beside numbers, still runs a full decide-mode sub-walk of its inner node for every value it checks. That is needless work on a common pattern. The check should be cheaper while giving exactly the same verdicts and explanations.

Today check_complement always opens a SubWalk in WalkMode::Decide with a null recorder, calls context.check on node.inner(), and then inverts that result. When the inner node is only a scalar kind, that whole sub-walk comes down to asking whether the value is of that kind. Value exposes has_kind, so I can answer with one type test when inner.kind() is at or below ir::NodeKind::Bytes. This depends on the enum ordering placing every scalar kind up to Bytes before any composite one. That ordering needs checking, and I should probably note the dependence where the enum is declared. Composite inner nodes keep the sub-walk exactly as they have it now.

The failure path is unchanged. After a match it still returns false and records when context.recording() is true, so explanations should come out identical. I also need to confirm that has_kind agrees with the scalar check for every kind up to Bytes, including numeric cases where one kind might accept another. Tests should pin complement(bool) against a bool, a number and bytes, and confirm that a complement of a composite still decides through the sub-walk. I'll also update the header comment.